Loading a saved token dictionary does more work per token than it needs to: each token is copied into a scratch buffer, then scanned again byte by byte to find its length and hash. Loading should get cheaper while every lookup still finds the same rows.

Right now AddLoadedToken measures each token with strnlen, bounded at kTokenSize - 1. It always copies the token into a local buffer and terminates it there. It then calls FindOrInsertTokenNode, whose HashText walks the bytes again, one at a time, to get both the FNV-1a hash and the length. So the length is found twice and the copy is made even for the usual, already terminated record. I want to use token.text directly and copy only when token.text[length] is not a terminator, that is, when the record fills its last byte. The comment says only the first 63 bytes count then. I also want to pass the known length through a new FindOrInsertTokenNode overload, so the index never rescans. The old overload stays and measures with strlen.

Since the length now arrives up front, the index can hash eight bytes at a time instead of byte by byte. The hash only decides where a text sits in the table, so changing it affects no order or output. FindTokenRow has to switch to the same hash, measured with strlen, or lookups would probe the wrong slots. I keep terminating the bounded case rather than trusting the length alone. ProbeSlot still receives only the text and the hash, probably comparing terminated strings, and that needs a look. Tests should cover a record filled to its last byte, which must match its 63-byte prefix. They should also cover tokens whose lengths sit around multiples of eight, an empty token, duplicates and a full table, each returning 1. After loading, FindTokenRow should return the expected rows.